The program's windows currently show the generic platform icon in the title bar and taskbar. Every window should carry the program's own icon, available at 48, 128 and 256 pixels, so it looks right on any display and taskbar size. A test should guard this.

Today nothing probably sets an application-wide icon, so QApplication::windowIcon() is null and every QWidget falls back to the platform default. I want one icon set once at application level, so every window, including dialogs and ones created later, inherits it without per-window calls. Setting it on the main window only would leave message boxes and the calendar dialog bare. The icon should carry three fixed raster sizes, 48, 128 and 256, so Qt never has to scale one image up. Where the test setup builds the QApplication still needs a look, since it has to set the same icon as the real program; sharing that setup code is probably the way.

The test checks that the application icon is not null, that availableSizes() lists exactly 48, 128 and 256 in that order, and that pixmap(size) for each returns an image of that exact size. It also makes a plain QWidget to confirm a window gets a non-null icon by inheritance. The icon files must be bundled as resources so the test finds them at run time.